The directory chooser always opens in the home folder. This happens both when the desktop portal dialog is used and when our own fallback dialog is used. Someone who picks folders one after another has to navigate back to the same place every time. The chooser should open in the folder where the previous choice ended during this run of the app. If that folder no longer exists, it should fall back to the home folder. This should work the same way with the portal and without it.

Right now `chooseDirectory` calls the portal with only a title and an accept label, so the portal picks its own start folder. When the portal is unavailable, `runOwnDialog` builds a `DirectoryBrowser` on `QDir::homePath()` and leaves it there. Nothing remembers the previous choice between calls. I'll keep a `lastFolder` member on the chooser and feed it to both paths. The portal's `chooseDirectory` gains a start-folder argument, which it passes as `current_folder`. The portal expects that as the path's bytes with a trailing zero, so the encoding happens in that file.

For our own dialog, I still construct the browser on the home path and then call `go(lastFolder)` when it is set. If the folder has vanished, the browser probably stays at home; that needs a check in `DirectoryBrowser::go`. That is simpler than checking existence myself. After the dialog closes I record `browser->folder()`, not just the chosen path, so even a cancel remembers where the user browsed. The early return, taken when the window went away, skips this, which is fine. On the portal side only a chosen answer updates `lastFolder`.

A test should check that a second `runOwnDialog` starts where the first ended. It should also check that a deleted last folder lands on home, and that an empty `lastFolder` leaves the portal call without `current_folder`.